The soak test that drives the main window no longer builds against the restructured form. The window has been reorganised: random seeding now happens on the map document rather than on the form, and the menu accessor, the combo-box index helper and the grid's column-count query have been renamed to the new lower-case naming. The soak harness still calls the old names, so it fails to compile. It should keep exercising the window exactly as before: same seeding, same undo/redo triggering, same shape checks. That way the soak run keeps guarding the refactored window.

The soak harness opens a TForm1 with stubbed seams and seeds it with FRandom(). It then fires random events and after each one checks, among other things, that the grid's column and row counts match the map's width and height. Today it seeds through FForm->SeedRandom, reads the grid width with colCount(), asks TForm1::ComboItemIndex whether a search list names an algorithm, and picks undo or redo from FForm->Menu().Undo or Redo. The form has been split up, and each of these calls now points at something that has moved or been renamed.

The form now owns a MapDocument that holds the workspace, and the random source probably lives there too. So seeding goes through FForm->document().seedRandom(...), and I need to include MapDocument.h for that. The other renames are mechanical. comboItemIndex replaces ComboItemIndex, and the settings tests already use it that way. The grid reports columnCount(), which those tests also use. The menu struct is reached by menu() and has lower-case undo and redo members. I could add forwarding shims on TForm1 under the old names to leave the harness alone. But that would keep two spellings of the same API alive, and the other tests have already moved to the new names. The harness should follow them.

Nothing about behaviour should shift. The seed value, when it is applied (before show()), the 60 percent undo bias, the chance of a run of up to five steps, and the fault message for a grid size mismatch all stay as they are. One thing still needs a look: whether document().seedRandom feeds the same generator that SeedRandom used to, so that soak runs stay reproducible from a seed. While adding the include after SaveFaultForTests.h I'll also move BuildTreeFolder.h and FormControls.h into their alphabetical places.

There is no new test to write; the soak run itself is the check. It should compile, keep reporting grid-size faults through columnCount(), and still drive undo and redo through the real menu actions. A short soak with a fixed seed should run without new faults.